Storing and recalling presets from the web pages has no limit on how many pages may wait for the same completion. Each accepted store or recall records a waiting entry, so repeated clicks or many open pages can pile entries up without end. Once that waiting list is bounded per completion, the store and recall requests must respect the bound: a page that cannot be recorded should get the usual "refused" reply at once, and the command should not reach the device. A command the device has taken must always get its waiting entry, so its completion still reaches the page.

Right now storePreset and recallPreset call iData->set with cmd_ScnStore or cmd_ScnRecall, and only after the model accepts do they call addPending with ntfStore or ntfRecall. The return value of addPending is ignored. That was harmless while addPending always succeeded, but it now refuses once pendingCount for a name reaches pendingCapPerName. With the present order, a store could be sent, the cap could then be hit, and the page would get neither a completion nor a refusal.

Moving addPending in front of the send is not good enough either. A refused send would leave a stale entry that removePending would then have to undo. So I am routing both paths through sendAndWait, which setPreset, changeFilter and pasteFilter use too. It checks the cap under pendingMutex, runs the send without the lock, because the hub may call back into a handler, and appends the entry only after acceptance. Completions are posted, so the entry is in place before the report arrives. Once a command is taken, its entry goes in even if a racing page has pushed the count past the cap, because that report will come. When sendAndWait returns false, the code falls through to the existing refusal: the qCDebug line and the signalNotify reply with storeReply or recallReply. That keeps one failure path for "model refused" and "too many waiting". The recall rule stays as it is: while online, only a recall on the device passes.

The same work moves unescapeQuot and textToBool into the pageValues namespace, so this file needs the pageValues.h include and qualified calls. A test should fill ntfStore and ntfRecall to the cap and check two things: the next store or recall gets the refused reply, and iData->set is never called. An accepted request should leave exactly one entry, and its completion should reach the requesting page.